When a CUE sheet is imported and its tracks are converted, the output files do not get the sheet's own tags. The sheet names each track's TITLE and PERFORMER, the album title, the album performer, REM DATE and REM GENRE, and the track's number. None of this reaches the converted files. Each track should come out tagged as the sheet describes it:

- its own title and artist, falling back to the album performer,
- the album and album artist,
- date, genre and composer,
- its track number and the total number of tracks.

Pictures still come from the image file. Without this, a split album comes out as a pile of identically tagged files.

Today `importCue` walks the lines from the first FILE line on and fills `CueTrackTable` entries. Each entry gets a start time from INDEX 01 and the FILE line standing before it. The entry's title comes from "the first TITLE line after it, even past the next TRACK line". That rule is loose enough to find a start but too loose to give a track's tags. When a row is converted, the tags probably come from the source file itself, which for a CUE row is the whole image. So every track of an image would carry the same tags. The row job is moving to a neutral `TagModel` that the writers render from, and `CueTrack` is gaining a `tags` member. The importer has to fill that member.

I want a separate pass over the sheet that builds one `TagModel` per TRACK line, in order. A line's verb is read from `keys[i]` and its text from `lines[i]`. A small helper skips a given number of words, trims the rest and drops the surrounding quotes, stopping at the closing quote when there is one.

The verbs map as follows:

- Before any TRACK, TITLE and PERFORMER belong to the sheet, as album and album artist.
- Under a TRACK, they are the track's title and artist.
- SONGWRITER goes to whichever of the sheet or track is current, as the composer.
- REM DATE and REM GENRE do the same. Their value comes after two words, and the second word is checked on the key after "REM".

Many sheets put REM lines after the first TRACK. So when the sheet lacks a date or genre, I take it from the first track that has one. Each track then gets the album artist as its artist when it has no PERFORMER, the count of TRACK lines as its total, and whatever else the sheet holds through `fillFrom`. The track number is the leading number after TRACK.

The hard part is matching a table entry to its block. I cannot index by the entry number `n`. Entries are matched by `trackKey(t + 1)`, tracks can be left out past `kSlotCount`, and there may be TRACK lines before the first FILE line. So I count TRACK lines. First I count those in the lines before `files.front().line`, starting from -1. Then I keep counting inside the main loop. The count at the moment an entry is stored goes into a new `trackBlock` field on `CueTrackEntry`, with -1 as the default. When building each `CueTrack`, I copy `trackTags[trackBlock]` only when the index is non-negative and below the vector's size. An out-of-range index leaves the tags empty instead of failing.

Reusing `entry.title` is tempting, but it can come from the next track's block. It also says nothing of the artist, date or genre. A separate pass keeps the table's existing timing logic as it is.

The sheet carries no pictures. The row job should keep the sheet's tags but take the pictures from the image file's model. The writers (Ogg, MP3, APE and probably others) need to render from the model. Their expected output changes, for example the Ogg comments gain TRACKNUMBER and TRACKTOTAL.

A test should import a sheet that has:

- album TITLE and PERFORMER lines,
- one track without PERFORMER,
- REM DATE and GENRE after the first TRACK,
- a SONGWRITER line,
- a quoted value with trailing text.

It should check each row's title, artist fallback, album, album artist, date, genre, number and total. A second case should have a skipped or malformed track, to pin that the later rows still get their own block's tags and not a neighbour's.